Malformed UTF-8 in log lines is repaired differently from everywhere else in the program. A cut-short sequence such as E2 82 turns into two U+FFFD in the JSON escaper, while other readers of outside text give one per maximal invalid subpart. Logs should agree with the rest. Separately, an empty or unset NO_COLOR should leave colours on even when standard output is not a terminal.

The logging escaper has its own `utf8_sequence_length`, which returns 0 unless a whole well-formed sequence is present. The walker then replaces only the first byte and tries again at the next one, so a truncated lead plus continuation gives one U+FFFD per byte. The Windows service host's `decode_at` already consumes the maximal invalid subpart, and the handlers and auth code carry their own copies too. Rather than patch the logging copy to match, I want all of them to use one shared decoder in text/utf8.hpp (`text::sequence_at`). That way the rule lives in one place, and the other readers' tests of their private copies can go. The per-byte behaviour for overlong E0 80 AF, the surrogate ED A0 80 and F4 90 80 80 must not change. Each of those fails at its second byte, so the lead alone is the subpart and the following bytes each fail again, giving three or four replacements.

The test should pin down that "a" followed by E2 82 gives "a" and a single replacement, and that E2 82 followed by "z" gives one replacement and then "z". For colours, `color_from_env` currently falls back to `isatty` when NO_COLOR is empty. The test should expect true both for an empty and for an unset NO_COLOR.